The editor test fixture has two gaps. Pollers started during one test can stay connected after TearDown, so a question left unanswered in one journey can be answered in the next. There is also no way for a test to type text one key at a time, the way a keyboard does. Journey tests need isolation between tests and keystroke-level typing to exercise real editing.

TearDown currently unsets the URL handlers and resets app_, but it does nothing with pollers_. A poller that a test arms and never satisfies keeps its connections. The next test, or the teardown itself, could fire it against state that has moved on. I will disconnect every signal from each poller in pollers_ and then clear the container, before the handlers are unset and the app is released. Disconnecting only one known signal is not enough: the wildcard form, with nullptr for signal, receiver and slot, covers whatever the poller was wired to.

For typing, the fixture has a helper that sends one keyClick to FocusWindow(). A Type(std::string) helper will send one keyClick per character, so editors see real key events rather than setText. It does not assert that a window has focus, unlike the single-key helper, so it probably needs a focused window. A test should check that typed text arrives intact, and that one test's pending poll does not trigger in the next.